At the end of a run, the status bar's first panel often gets more text than fits in its room of about 200 pixels. This happens when lines failed and others were never looked up, when other sites answered, when block pages were seen, or when a site's page changed. The text is then cut mid-glyph, and the counts that matter can vanish. The same happens after an export to a long path. Reasons can also show the engine's English, and the built-in site appears as "builtin". The panel should always show either the whole text or a brief form that leads with what the run came to. The tooltip should carry the full Chinese text. A long export path should be shortened in the folder part so the start of the message stays. All of this has to hold under every Chinese font we test with.

Right now `TForm1::QuarnRunOver` builds panel 0's text and tooltip inline. It starts from `GiveUpEndText` or `RunEndText`. It then appends the fallback text, the changes text and `BlockWarningText`, and adds a `SiteChangedText` for each changed site. It puts `kRunFinishedText` first when nothing else was said. The result goes straight into `StatusPanel0->setText`. Nothing checks whether that fits the panel, so a run with failures, lines not looked up, fallback sites and a block warning produces a sentence far wider than the panel. The label cuts it wherever the width runs out. The export path is similar: "已导出%1条备案变化到 " plus the whole path goes into the panel.

I want the assembly out of the form and into something I can call with a `RunRecords` and a plain description of how the run ended. That description holds the give-up reason, the fallbacks, whether to warn of block pages, and the names of changed sites. It would return the full text, the detail for the tooltip, and a list of short "briefs". Then a single showing step can decide what goes in the panel. It sets the whole text if that fits the label's room, and otherwise a lead followed by the briefs, the first of them being what the run came to. The tooltip is always the full detail.

I considered eliding the text with the font metrics. I rejected it because that cuts at the end, and the end is often where the counts of lines not looked up sit. A brief form written on purpose keeps "9个失败，27个未查询" readable. For the path, though, middle elision of the folder is right: the message's start and the file name matter, and the directories between them do not.

While I'm in there, the failure reasons should stop carrying the engine's English in parentheses. They should be worded in Chinese from a table of reason patterns, with figures such as seconds and status codes kept. The built-in site should be shown as 内置. The give-up case needs its own detail form that says why the site was given up, "（45秒没有答复）".

The test has to exercise this with real fonts, since the widths depend on the font. For each installed Chinese substitute, I'll show the window and find `StatusPanel0`. I'll assert that it ends within 200 pixels of `StatusBar1`'s left edge. I'll compute the room as the contents width less a non-negative indent, because `indent()` is -1 by default. I'll build records for several kinds of run ending: failures only, 1234 failures, failures plus lines not looked up, fallbacks including a long ten-character site name, a block warning, a changed page, and everything at once. Then I'll check four things for each: the panel text's advance fits the room, the tooltip equals the detail, any shortened text starts with the lead and the first brief, and "builtin" never appears in the tooltip.

I also want the exact strings for the worst case pinned. The brief form should be "完成：9个失败，27个未查询", and the tooltip should be the full sentence ending in "查询网站无法访问（45秒没有答复）". For the export, a deep Chinese path must fit, the tooltip must carry the whole path, and the panel text must still start with "已导出1234条记录到 ". Building the records needs a small helper that records filed, failed and skipped outcomes and then calls `GiveUp` when there is a give-up reason. That mirrors what the form does.